Several platform and library source files each carry their own private copy of a scope-closing file descriptor wrapper, and two of them also have their own loop that writes a whole buffer while retrying on EINTR. The copies have already drifted apart: one can close explicitly and report a failed close, another cannot. A fix to one copy never reaches the others. We want one shared definition of the descriptor wrapper and the full-write helper that every platform and library file uses, with the file I/O behaving as it does today.

Today this file defines, in its anonymous namespace, a move-only FileDescriptor with get(), valid(), and a close() that returns false when ::close reports an error. It also defines write_all(int, std::string_view), which loops on ::write, retries on EINTR, and fails on any other negative return. The process code has its own FileDescriptor with a public reset() but no valid() or close(). The library copy code has its own span-based write_all. These are three near-duplicates that already differ in what they offer.

I'll move the wrapper and write_all into a shared platform header and drop the local copies. One type means the shared version has to be the union of what the callers use. This file needs valid() and the error-reporting close(). The process code calls reset() publicly, so the shared reset() must stay public, unlike the private one here. I'll keep a string_view signature for write_all, since this file already passes text. The library caller will build a string_view from its span's data() and size() instead of getting a second overload. The EINTR retry and the partial-write advance have to stay exactly as they are. The library call now needs the platform:: qualifier.

A test should check that write_all writes a buffer larger than one write call completely, and returns false on a bad descriptor. It should check that close() returns true for an already-invalid descriptor, and that a moved-from descriptor isn't closed twice. The existing file-write and copy tests should pass unchanged.